The test where anonymous requests over their shared budget are refused with 503 can fail on a slow machine. The admitted clients sit waiting for their turn, and the host may cut them off for sending their body too slowly. The test should hold however slow the machine is.

The test starts a ServerProgram whose only host setting is a Max Request Size equal to kBudget. It admits kBudget / kBody clients, each sending a one-MiB body. It then opens four more clients beyond that, which should get 503 until one of the admitted finishes. The admitted clients deliberately hold their bodies open while the extra clients are turned away. The host probably enforces a least body rate by default. On a slow or busy machine, a held client can then fall under that rate and be dropped before the test reaches the point where one finishes. That makes the test flaky for a reason that has nothing to do with the budget it is meant to check.

Rather than stretching timeouts or sending bytes faster, I turn the rate check off for this server with "Minimum Body Rate=0" in the [Host] section. A note beside it says why. The behaviour under test stays the same: the refusals with 503, and admission once a slot frees. The in-process HttpHost test of the same sessionless budget has the same weakness, so its HostSettings gets minimum_body_rate = 0 as well.